On the embedded SQLite engine, opening the article list sorted by magazine reads only the first keys: no statement sorts every article. Sorting by publisher gets no such path, so a large dossier in publisher order makes the engine sort every article before the first screenful shows. Publisher order should open as quickly as magazine order. It must still list each article once, in the statement's own order with the key breaking ties. Articles with no magazine, with a missing magazine, or whose magazine has no publisher title should come first, and publishers of equal title should share one place.

Today ReadArticleKeysByMagazine gives up unless the ORDER BY, once simplified, is "ORDER BY MAGAZINE.Title" (ignoring case) and the engine is SQLite with a positive limit. Given that order, it reads the titled magazines in title order and groups equal titles. It puts articles of missing or untitled magazines first, then reads each group's articles through conditions on ARTICLE.Id_Magazine. Publisher order always falls back to the engine, which has to sort the whole article table.

Publisher order is still a grouping by magazine. Each magazine takes its publisher's title, so the same machinery works if only the source of the titles changes. When the order is "ORDER BY PUBLISHER.Title", I select MAGAZINE.Id with PUBLISHER.Title through a join on Id_Publisher, keeping non-null titles in title order. Magazines with no publisher row or an untitled publisher drop out of that list, so their articles land with the untitled ones first. That is what the SQL order does with NULLs, and it is better than writing a second function. The function gets a name covering both cases, and its callers need to be updated to the new name. One difference matters here: a publisher can own many magazines, so one group can hold many keys. Issuing one condition per magazine would then mean many queries. Above 16 conditions I fold the ids into a single IN list, keep the IS NULL condition separate when needed, and sort what it returns.

The large-list test has to exercise this. I add publishers, one with a NULL title and one titled, and rewire the extra magazines onto varied publishers, including the untitled one. I then add "Publisher" to the sort columns. The test already checks each article once, the statement's order, few rows read, and no sorting statement on articles, so it will cover publisher order too.